Binding a column with SQLSetDescRec does not behave like SQLSetDescField. Giving a record number above the descriptor's COUNT is refused with 07009 instead of raising COUNT. A step that reports information also stops the remaining fields from being set.

The conversion trace is misleading too. The length line comes before the conversion it belongs to. Character conversions give no calculated length. After a whole value, the remaining and next-byte counts are wrong.

Binding through SQLSetDescRec should be reliable and match SQLSetDescField, and the trace should describe each piece correctly.

At present `DescriptorRecord::setDescRec` walks its table of field steps and returns as soon as any `setField` call gives something other than `SQL_SUCCESS`. That treats `SQL_SUCCESS_WITH_INFO` like a failure. The fields after that step, such as the data, length and indicator pointers on an application descriptor, are never set, yet the caller only sees an informational return. I want the loop to stop only on a real failure (`!SQL_SUCCEEDED`). It should remember that some step reported info and return `SQL_SUCCESS_WITH_INFO` at the end. Returning the first info code straight away would repeat the bug, so the loop has to carry the result through.

The descriptor side has to change alongside this. `Descriptor::setDescRec` looks up the record with `getRecord` and refuses 07009 when the record does not exist yet. `setField` instead raises COUNT for application descriptors and refuses only negative numbers, or new records on the implementation row descriptor. Both paths should share that one rule, so a record number past COUNT on an ARD raises COUNT, while on the IRD it still gets 07009 and COUNT stays 0.

The trace in `convertImpToAppValue` also needs work. It stores the length, writes the "length value" line, and only then calls `traceConversion`. That puts the length before the conversion it describes. I want to trace the conversion first, then store the length and write its line.

`traceConversion` is also handed only the position after the piece. A value returned whole leaves that position one past its end, so "nextByte" can show more than the octet length. The old "bytesRemaining", computed from the final position, describes what is left after the piece rather than what the piece started from. I'll keep the starting position in `convertImpToAppValue` and pass both positions in, which means the declaration in the header changes too.

Inside `traceConversion`, the "reached" point is the position clamped to the length. "nextByte" shows that point. "bytesRemaining" becomes the length minus the start position. For `SQL_C_CHAR` I'll add a "calculated len" line, the reached point minus the start position. When there is no encoding conversion and the connection uses Unicode text types, I'll add a note that the length is being adjusted. Binary targets now get no lines at all; right now they reach the shared "bytesRemaining" line. The branch for the remaining text type, probably only `SQL_C_WCHAR`, becomes a plain else, so every text case ends with the same counts line.

The main edge case is a value returned whole. Clamping keeps "calculated len" and "nextByte" inside the value. A piece that starts at a non-zero position then reports only its own share. A buffer with no room for data probably leaves the position where it was, which gives a calculated length of 0.

The tests should pin down several things. `setDescRec` on an empty ARD raises COUNT and binds the buffer, a negative record number gives 07009, and the IRD refuses a new record. Fetching "abcdef" into a four-byte `SQL_C_CHAR` buffer should give `SQL_SUCCESS_WITH_INFO` with 01004, "abc" in the buffer and a length of 6. The trace test should check that the lines appear in order, including "// ---> 42 to SQL_C_LONG: 42" before "// length value: 4", and "// calculated len: 3" ahead of "// no conversion " for the character column.